The daemon-login test that checks the backend is set up after initialisation is unreliable: the first heartbeat wake-up can publish to the event feed and block waiting for replies that the in-test fake feed cannot give. The test should pass whatever the wake-up does.

Today backendSetUpAfterInitialisation creates a FakeEventFeed and registers it on the bus from the test's own thread. While the daemon handles the first wake-up, it may publish the feed and wait for the fake's answers. A fake served by the same event loop cannot answer while the daemon is blocked, so the call stalls. The test then depends on whether publishing happens on that wake-up. The fix is to run the fake feed on a thread of its own, started from the test, so it keeps answering while the main thread waits. I will leave a short comment explaining why it needs its own thread. Changing the daemon to call the feed asynchronously would be a much larger change just for a test.

Because the fake now lives on another thread, its list of recorded calls has to be read through an accessor that guards it, not as a bare member. The assertion also needs loosening. Once the wake-up is allowed to publish, calls after the first are legitimate, so an exact one-element list is too strict. What the test must pin down is that the first call is "removeItemsBySourceName s". That call clears the items of the database created at start, before any feed handler existed.